Today every completed update is written to the root's server.db, synchronously, while the client waits for its reply. Operators want to send these completion records (UpdateDataLog) to a shared PostgreSQL server instead, chosen with a `--records postgresql://...` option. The reply should not wait on the database. While the database cannot be reached, records should be kept in a bounded queue whose size `--records-queue` sets.

Today OnUpdateDataComplete formats the current time, takes m_log_mutex, opens server.db with OpenDb, prepares an INSERT into UpdateDataLog and steps it. A failure throws "cannot record completion" back to the caller. Open creates that table with sqlite3_exec. So the reply is tied to a SQLite write, and nothing can target another database. I could add a PostgreSQL branch inside the handler, but the reply would then wait on a network database. I would rather have the header hold a connection string and options, set through SetRecords before Open. Open then builds an IRecordDatabase: SQLite when the string is empty, PostgreSQL otherwise. It wraps that in a CRecordWriter that owns a thread. The handler only queues the record and throws if the service was never opened. m_log_mutex goes away, because the writer serialises the writes.

There are edge cases. PostgreSQL may be down at start, so the writer connects when it first can rather than failing Open. CloseRecords stops the writer and writes what is queued, and the writer stops as well when the service goes. Records arriving after that are dropped, and the header comment should say so. The command line needs the two options, with a connection URI check on --records and a range check on --records-queue. The existing test has to poll server.db until the row appears, and it should still check a single row with code 7 and a parseable time.